On the very first run, before anyone has picked a language in the settings window, the viewer always comes up in Korean. Users on any other system language have to find the settings in a language they may not read. The first run should follow the system's language: Korean on a Korean system, English otherwise. Once a language has been saved, that saved choice must always win.

Right now LoadViewerPreferences fills language straight from ReadViewerSettingInt on LANGUAGE. A missing key falls back to the default, and the test for a missing file expects that to be 0, which means Korean. So "never stored" and "stored as Korean" look the same, and I can't tell a first run apart. I need a separate check for whether VIEWER_SETUP holds the key at all. I'll ask the settings file for the string and pass a sentinel default of a single \x01 character, which no stored value can contain. An empty stored value must still count as present. It then reads as an integer the same way it does today, which the test expects to give 0. Only when the key is absent does a small mapping from QLocale apply: Korean gives 0 and anything else gives 1. I'll keep that mapping as a separate function so tests can drive it with QLocale::setDefault. The header needs a forward declaration of QLocale.

The missing-file test should now compare against the mapping for the default locale. A new test should go through Korean, English and German with no key, then stored "0" and "1" under locales that disagree with them, and "" under Korean. It should check both the presence check and the loaded language, and restore the default locale at the end.